The size and date exclude filters in the folder-compare extended settings panel each build their rows the same way: a check box, a number edit, and up/down arrow buttons, each with its own signal wiring. This duplication makes the two groups drift apart easily. Both groups should share one construction so they stay consistent, with no visible change in behaviour.

Today each row lambda in BuildSizeGroup and BuildDateGroup creates the QCheckBox and QLineEdit (starting at "0") and the two QToolButtons with up and down arrows. It stores the buttons in UpDown[arrows] and UpDown[arrows + 1], puts them in grid columns 0 to 3, and connects toggled, textEdited and the two clicks. Only the dayCount flag passed to PerformChange and Step differs, false for size and true for date. I'll move this into a private member, AddNumberRow, that takes the QGridLayout, row, caption, references to the check box and edit, the arrow index, and dayCount. It needs a forward declaration of QGridLayout in the header.

A member is better than a shared lambda because the two lambdas live in different functions. The helper takes its parent from g->parentWidget(), so the grid must already be set on the group box, and it is in both places. The lambdas should capture a local copy of the edit pointer, not the reference parameter. The extra widgets each group adds, the unit combo or the label and date/time edits, stay with their callers.

A test should check that each group still puts the check box and edit in columns 0 and 1 and the arrows in columns 2 and 3. It should also check that the arrows land in the right UpDown slots, and that stepping changes the number in the size edits and the day count in the date edits.